Above roughly 1000 K, thermal conductivity predictions for gases can come out negative. The reference methane's ideal-gas heat capacity grows far too fast at high temperature. It should follow the component database's methane polynomial so that high-temperature conductivities stay physical.

Today methane_ideal_cp returns 4.186 times a cubic in T written in cal/(mol K), and every term is added, including the cubic term 2.703e-9·T³. The component database's polynomial for methane has that cubic term negative. With the wrong sign the heat capacity climbs too steeply above 1000 K, and the conductivity of a gas, which uses this reference heat capacity, turns negative. The fix is to flip the sign of the cubic term. I'll keep the other coefficients and the 4.186 conversion. I'll also document the source and the sign so nobody "corrects" it back.

With the correct sign, the cubic eventually makes Cp fall at very high T and could drive it non-positive. The one-phase temperature search elsewhere now caps its range where the mixture's ideal-gas Cp stops being positive, which probably covers that. A test should check methane_ideal_cp against the database polynomial at a few temperatures. It should also check that a gas conductivity above 1000 K is positive.